Today the cutting plan can only be built for one fiche, or for a parts list, at a time. Users want to pick several fiche files in a single open dialog and get one combined plan covering all of them. That lets bars be shared across jobs instead of each fiche being planned on its own.

The dialog interface offers ouvrirFichier and enregistrerFichier, each returning an optional single FichierChoisi, so there is no way to ask the user for several files at once. I am adding ouvrirFichiers, which returns a vector, to the interface. An empty vector means cancel, so no optional wrapper is needed. The real Qt-backed dialog class and the other dialog implementation also need overrides, and their bodies still need writing in the source files. The alternative would be looping over ouvrirFichier, but that would force users through one dialog per fiche, which is clumsy.

In this test double I follow the existing pattern. A reponsesOuvrirPlusieurs deque holds the scripted answers, and demandesOuvrirPlusieurs records each Demande so tests can check the title, filter and initial directory. When the deque is empty, the override should probably return an empty vector, meaning cancel. Tests should check a few things: multiple selected fiches reach preparerPlanFiches, cancel does nothing, an invalid fiche reports its filename, and mixed Essence values clear the combined essence.